Reading a drawing's object map is slower than it should be. Both the initial scan, which finds the lowest object offset, and the entry-by-entry walk decode every handle/offset pair by reading the stream a byte at a time. Large files have maps of tens of kilobytes, so this cost adds up. I want both passes to decode entries directly from the bytes the stream already holds. Their results must stay exactly the same: the same offsets in the same order, the same lowest offset, and the same end-of-map result. This must hold for maps that span several stream windows and for maps that end right at the end of the file.

Today `nextOffset` and `p_scanSection` go through `p_readPair`/`p_readValues` for every entry. Each modular char is pulled from the stream separately, even though the cursor's window usually holds many entries already. Keeping a running sum of offset deltas per section is simple, but all the cost sits in those small reads. I plan to ask the stream for a view at the cursor. When that view holds at least the longest possible pair (two modular chars of at most `kMaxMCBytes` each), I decode in place and advance the cursor. Otherwise I fall back to the existing read path. For the walk, the fallback is the old loop moved into an out-of-line `p_nextOffsetAnyway`, so the common step stays small. I prefer this to loading the whole map into memory, because the window already holds the bytes and the fallback still handles section boundaries and reads past the end.

The bounds are where this can go wrong. A pair may straddle the end of a window. Requiring the longest pair's length before each decode means no pair is read past the view. In the scan, pairs may only start while the position is before `sectionEnd - kCheckValueLength`, and only while `available - kLongestPair + 1` leaves room. Otherwise the check value would be decoded as an entry. The walk takes the in-place step only inside a current section, not at a new section and not at or past `mapEnd_`. The lowest offset must still be tracked for entries decoded in place, so noting it needs one shared place.

The existing ModularChars cases need a second run. When the map ends exactly at the end of the file, the window near the end is shorter than a pair, so only the fallback runs. With 16 filler bytes after the map, the whole map sits in one window and the in-place path runs. Both runs should give the same offsets, the `End` result, and a `lowestOffset` equal to the minimum offset.

I also want a long map: 40 sections of 300 entries, from a fixed pseudo-random generator, with deltas of one to four bytes in both directions. It must be larger than two `FileStream::kWindowSize` windows, and the lowest offset sits in the middle of section 20. That checks that window refills mid-section lose no entries and that the in-place scan updates the lowest offset.